The configuration-fetch tests do not say what happens when the server misbehaves. Nothing checks that a body larger than the response cap, a body cut off partway, or a 200 with an empty body leaves the stored configuration and its ETag alone and reports the right monitor codes. Nothing covers ad personalisation either. When the server's consent defaults change ad personalisation, the `_npa` user property should be refreshed at the next bundling, not during the fetch. That refresh should happen once and not repeat when the same default comes back. These paths decide whether a bad or changed reply can damage a working configuration or the ads signal.

The table-driven test `EachReplyKeepsOrReplacesTheConfigurationAsItShould` runs a sequence of replies. After each one it checks the configuration value, the stored ETag, two flags and the monitor codes logged. Every current row comes from a well-formed server. I want three hostile or broken replies inside that sequence, placed after the configuration is at value 7 with ETag "v1". That way each row shows directly that the stored state survives.

For the oversized body I build a 200 whose body is `VUZAvavodu::kMaxResponseBytes + 1` bytes. It sits one byte past the cap, so the row tests the bound exactly. For the truncated body I use `Reply::cutOff` on a valid configuration, with 5 as its cut argument, whose exact meaning I should confirm in the helper. Both replies carry a new ETag "v9". The row must show that this ETag is not taken up while the configuration stays at 7. I expect both to count as failures and to log 23128 and 23129. A 200 with no body is different: it should keep the configuration, not fail, and log 23133. I still need to check that the fetch code really treats an empty body as "keep" and not as a parse error. The next row, the later 200 that replaces the configuration, then proves the sequence recovers.

The second need is the link between server consent defaults and `_npa`. I write the consent default by hand: tag 15, defaults field 1, and an entry with type and value. Here type 1 is ad storage, type 4 is ad personalisation, and value 2 means denied. Hand-encoding keeps the test independent of the message builders. A default for ad storage alone must not set `shouldUpdateNPAUserProperty`. A default for ad personalisation must set it. The fetch itself must not write `_npa`; the refresh belongs to bundling. Doing it at the fetch would mean writing user attributes from the config path and touching the database twice.

One trap is that an accepted fetch is followed by an upload. If a stored event existed, that upload would bundle and refresh `_npa` on its own, and the test would pass for the wrong reason. So I clear `raw_events` first and assert `_npa` is absent. Then I log `level_up`, let the runtime go idle, and call `bundleRawEvents` on the worker queue myself.

After bundling I expect `_npa` to equal 1 and the flag to be cleared. Fetching the same ad-personalisation default again must not raise the flag, so only a change to the defaults triggers a refresh. That property matters because otherwise every fetch would rewrite the attribute. Other tests cover the startup ordering for "non-personalised ads", so this test only needs the fetch-to-bundle path.